The VFW_GRAB benchmark compares a full 1080p YUYV grab through the host against libv4lconvert doing the same conversion alone, and the goal is that the grab reaches at least 0.8 of the converter's speed. Today the two are timed as separate Google Benchmark runs, one after the other, and the ratio is worked out from their separate means. Machine noise that hits one run and not the other moves the ratio, so the check is flaky. Both sides should be measured in the same paired rounds, as the other ratio benchmarks are now, so the 0.8 goal can be trusted.

At present the file registers BM_V4lconvertAlone and BM_VfwGrab as two benchmarks, each with a one-second minimum time and millisecond units. main hands them to kbench::RunWithRatios along with the label "VFW_GRAB 1080p YUYV / libv4lconvert alone" and the 0.8 threshold. Each benchmark owns its own timing loop. The converter benchmark builds a converter on a device-less set of dev ops, fills in the YUYV source format and the RGB24 destination format, runs the loop, destroys the converter, and finally unlinks the shared-memory segment libv4lconvert leaves behind under the user's name. The two sides are sampled at different moments, so any drift in load, frequency or cache state between the runs lands in the ratio.

The other ratio benchmarks are moving to support/paired_ratio.h, where each contender is a plain function that performs one operation. They are registered in kbench::Comparisons() with a name, a list of labelled callables, and ratio goals given by index and kbench::AtLeast. kbench::RunComparisons then runs them in the same rounds. I am following that pattern here rather than keeping Google Benchmark's state loops, so the ratio comes from paired samples and the file matches the others.

This means VfwGrab and V4lconvertAlone become single-call functions. Without state.SkipWithError, a failed grab or a negative return from v4lconvert_convert prints to stderr and exits with status 1. A silently wrong ratio is worse than a dead run. The converter setup cannot stay inside the timed call, because creating the converter every round would be measured. I am moving the setup into a static Converter built once in Alone(), which holds the data pointer, the frame, the kept RGB buffer and the two formats, just as Grabber() already holds the session. DoNotOptimize on the RGB buffer stays so the conversion is not discarded.

Teardown needs care. Destroying the converter and unlinking the "/libv4l-<user>::" segment used to happen at the end of the benchmark body. Now it has to happen once, after all rounds. I am putting it in DestroyConverter and calling it from main after RunComparisons returns, passing the return code through, so the run still leaves no shared-memory segment behind. If the process exits early on a failure, the segment may probably remain, which is acceptable for an error path. main also calls Grabber() and Alone() before the rounds, so neither the session startup nor the converter creation falls into the first paired sample.

The comparison entry pairs "vfw_grab" at index 0 with "v4lconvert" at index 1, and the goal is 0 over 1 at least 0.8. That keeps the old label and threshold, and the same direction: the grab's speed relative to the converter alone. I need to check in paired_ratio.h that the ratio is defined as speed, meaning the denominator's time over the numerator's, so that AtLeast(0.8) means what it did before. The new exit and fprintf calls need cstdio and cstdlib. The benchmark header must still reach this file through the new support header for DoNotOptimize, which I should confirm.

To check the result, I will run the binary and confirm it reports the one comparison under the same label, pass or fail against 0.8, with the exit code reflecting that. I will also confirm that no /libv4l-<user>:: entry remains in shared memory after a normal run. Forcing a grab failure should stop the run with "VFW_GRAB failed" on stderr and a non-zero status, not a report.